When the operator presses Accept on the configuration form, any account code in the grids' account columns that no longer exists in the chart of accounts, or has become a heading, blocks the whole save. This happens even when the code is exactly what was loaded from the database. Since that value is already stored, refusing it protects nothing and only stops every other setting from being saved. The refusal also doesn't say which row or grid holds the bad code, and the message box pops up before the offending cell is brought forward. Accept should let loaded codes through unchanged, name where a refused code sits, and show the cell before the message.

Today `CuentasDeGrillasAceptables` walks every account column of every grid in `TablaGrillas()` and checks each non-empty code. Only empty codes are skipped. So a code that was valid when stored, but has since been removed or turned into a heading, refuses the save forever unless the operator edits it. The same happens to an edit still open at Accept. `EdicionesConfirmadas` calls `Confirmar`, which reaches `CampoValida`, and that runs `MensajeCuenta` on the editor text no matter what the cell held. In both paths the message is a bare "La cuenta informada no existe", with no row or grid named. `RechazarCelda` also shows it before making the cell current and focusing it.

To spare unchanged codes I need to know what the load put in each account cell. A map from row index to code would break as soon as the operator inserts or removes rows above, which the grids allow. Storing the loaded code on the `QTableWidgetItem` under its own role fixes that. The item moves with its row, and an item set in its place carries no such data. A cell with no stored value then counts as changed, which is the conservative answer. A new routine fills that role for every account column, from `filasFijas` down, after the load ends. Where the load routine calls it still needs a look. If it isn't called, every code reads as changed and behaviour stays as today. The comparison trims both sides.

For the open editor I don't want to relax the ordinary check made when leaving a cell. So the skip applies only at Accept. A `ConfirmarAlAceptar` sets an `alAceptar_` flag with `std::exchange`, calls `Confirmar`, and restores the old value. `EdicionesConfirmadas` switches to it. Inside `CampoValida`, at Accept, an unchanged loaded code returns true straight away. Any refusal there first brings the editor's cell forward with `volverAlEditor`, and only then warns. The length check and the account check share one small lambda, so they behave alike.

For the messages, `MensajeCuenta` gains a third argument describing where the code is. I build it as "de la fila N de \"grid\"". N counts from the first editable row, that is `fila - filasFijas + 1`. In the grid check this only applies when the row is saved (`FilaSeGraba`); the other branches keep their own wording. `RechazarCelda` now sets the current cell and hands off to the shared `RechazarEn`, which focuses before warning. Elsewhere the cash account box gets the same treatment: spared when unchanged or unread, named by field and tabs when refused. The saving side stops writing its row when it wasn't read.

The edge cases are these. An unchanged code skips the unread-list message too, which is fine because its rows stay as stored. A cell cleared to empty is skipped as before. A pasted new item has no stored role, so it is checked. Retyping the same code with spaces around it counts as unchanged.

Tests should cover several cases. A loaded code later deleted from MA_CUENTAS lets Accept proceed. The same cell changed to a bad code is refused, and the message names the row and grid. A row inserted above the loaded one keeps it recognised. An editor left open on the unchanged loaded code at Accept passes, while one opened and altered to a bad code is refused with the cell current before the dialog. Ordinary cell-leave validation still refuses a bad loaded code.